The hardware AES source isn't formatted like the rest of the codebase. Namespace closers are bare braces with nothing saying what they close, and the fallback stubs are squeezed onto one line. The file should match the project-wide formatting style so that formatter runs stay clean and the code is easy to read.

Today the file closes its anonymous namespace, AesHardware and QuilmAes with lone braces. In the build branch where hardware support is compiled out, prepareKeys, encode and decode are written as one-line empty bodies. This looks like the same formatter pass being applied across the project: the other sources are getting "// namespace X" comments and rewrapped long lines. It seems configured to tag namespace ends and not to allow short functions on a single line. So I'll label each closer with its namespace name, the anonymous one as just "namespace", and expand the three stubs so each brace sits on its own line. supported() in that branch is already formatted this way.

Nothing here changes behaviour. The stubs stay empty, and supported() still returns false when hardware support isn't built in. No new test is needed. Building both preprocessor branches and running the formatter in check mode should be enough to confirm the file is clean.